In the node dialog, choosing another curve from the curve combo needs test coverage. The dialog should show the chosen curve. The curve shown before should keep its own key and points and must not be overwritten by the newly shown one. Otherwise a user's curve data could silently be corrupted.

The node dialog's curve tests already cover a typed key reordering the curves, and stepping through curves up to the limit. Nothing yet checks picking a curve directly from the curve combo. That path is where a careless save-then-load could write the visible fields into the wrong slot. It could also leave g_CurrentNodeCurve pointing at the old curve.

I'll add a test that gives two curves, with keys 700 and 900 and distinct points, opens the dialog, and chooses index 1 in CurveCombo. It should then check several things. g_CurrentNodeCurve becomes 1. There are still two curves. Key 0 stays 700 and key 1 stays 900. Curve 0's points are unchanged. The first pressure row now reads "1000.0", which is the second curve's first pressure. The dialog is rejected at the end, as the neighbouring tests do. This pins down both halves: switching shows the new curve, and leaving the old one stores nothing wrong into it.